Root search state is not yet wired into the app. Turning it on, or pressing the roots statistics key or button, only reports that this kind of search is missing. The display box cannot be searched by roots, and its words are not shown in their root colours. The root state should work from the main window, with codes staying in step with it.

Today `runProgram` calls `installSearchOptionsPanel` and `installCodesCommands` for their side effects and throws away what they return. Nothing installs a root-state view, and the roots statistics key is still in the missing-features table. `searchDisplayBox` bails out with `kSearchKindMissing` in the root state. The search side is gaining a real root path (`RootDisplayBoxSearch`, coloured hits), so the app has to stand up the root-state view. That view needs the options panel and the table view, so I keep the panel's reference and pass it into `installRootState`. I also keep the `CodesCommands` reference so that `RootStateView::stateChanged` can call `codes.applyRootState()`. I do this with a connect here in the app rather than having the codes commands know about the root view. That keeps the two subsystems decoupled, with only the app knowing both.

Order matters. The root state is installed before `installMissingFeatures`, and the roots key is no longer in the missing-features table at all. The root state also needs the options panel to exist first. A test should check that toggling the root state updates the codes, and that button 7 no longer reports the missing-kind notice.